The date-time parser refuses input whose hour has a single digit, such as "2023-02-03 0:00" or "03.02.2023 7:30". People often type and paste times this way. The hour should accept one or two digits. Minutes, seconds and the date fields should still require all their digits.

The header comment defines the accepted forms as yyyy-mm-dd or dd.mm.yyyy, optionally followed by hh:nn or hh:nn:ss. It also says every field has all its digits, so an hour like "0" or "7" is refused today. That is stricter than people write times, and it is the only field where dropping the leading zero is common and unambiguous. The colon marks where the hour ends, so one hour digit cannot be confused with anything else. I will relax only the hour and keep two-digit minutes and seconds and full-width date fields. Allowing one-digit minutes, or one-digit days in dd.mm.yyyy, would make the grammar looser than needed.

The time-parsing code needs to accept one or two hour digits before the colon, and the comment must describe the new rule. Range checks stay as they are, so 24:00 is still refused. Tests should pin down that "0:00" and "9:59:59" parse the same as their zero-padded forms and work after both a blank and "T". They should also check that three hour digits, one-digit minutes, and an empty hour are still refused.